When the backup copy of a page runs out of disk space or hits a write error, the result is not dependable. The old copy routine overwrites in place and can leave a truncated file in the backup folder, where a user restoring from it would take it for a real original. The page must stay untouched. Its row must say "backup failed: no space left on the device; left untouched". No part of a copy and no stray temporary file may be left behind. The fault tests should prove all this on a simulated disk and on a real full one.

The fault tests run the batch optimizer against `TFaultyDisk`, which fails one step (write, sync, rename or read) for a chosen `Victim`. `WritesVictim` picks the victim by following `/proc/self/fd/<fd>` and checking whether the open file's name contains the victim's name. The page's temporary file carries the page's name. Once copying goes through a temporary file as well, the backup copy will probably carry that name too. So today a write fault aimed at b.htm could land on either file, and the test could never say which. I add `InBackups` and also require that the open file's parent folder name ends in ".bak" exactly when `InBackups` is set. The default of false keeps every existing case aimed at the page.

With that switch in place, a new row in `FaultCases` fails the write step while the backup copy is being written. It expects the reason "backup failed: no space left on the device; left untouched", no backup and the page still whole. I make it a table row rather than a separate test because the shared loop already checks the right things: that b.htm equals the original, what the row reports, and whether the copy equals the original.

That loop has a weak spot. It only compares `site.bak/b.htm` with the original against `c.BackedUp`. When no backup is expected, a truncated copy passes, because it too differs from the original. I add a check that the copy's existence matches `c.BackedUp`, so a copy is either whole or absent. This does not tighten the cases that expect a full copy.

The real full-disk test mounts a 256k tmpfs, fills it and then gives back 8192 bytes, so writing a 100000-byte page runs out of room. It ran with `Backup` off and the page at the mount's root. The backup folder is named as a sibling of the run's folder, so a root-level page would get its backups outside the small mount, and the copy would never hit the limit. I move the page into disk/site so that site.bak lands on the same tmpfs. I then loop over backup off and on, each with its own expected reason and a `SCOPED_TRACE`. In both passes the page must be unchanged, site.bak/a.htm must not exist, and `TemporaryFiles(disk)` must be empty. I still need to check whether `TemporaryFiles` looks inside subfolders. If it only lists the top level, the leftover check misses disk/site and disk/site.bak. When the mount fails, `GTEST_SKIP` inside the loop ends the whole test, which is what I want.

This leans on other work. `CopyFile` has to write to a temporary beside the target and only move it into place once complete, never over an existing entry. The run has to claim its own backup folder and, I expect, remove it when nothing was copied. The "no space" error has to reach the row wrapped as a backup failure with the page untouched. Those pieces live elsewhere. These tests pin their combined, visible behaviour.

The `ends_with(".bak")` check does not match a numbered folder such as site.bak1. The fault cases presumably always get plain site.bak in a fresh temp folder, so that is fine here, but it is worth keeping in mind if a case ever pre-creates the folder. The suffix the tests look for should stay exactly ".bak" to match how the backup folder is named.